The server can answer statistics, blocks, runs, missing strings and walk pictures for a served file. It has no way to tell whether that file really holds the digits of pi. Users who publish a digit file want an HTTP endpoint, /v1/check-pi, taking file and samples parameters. It should compute pi's hexadecimal digits at a few positions, compare them with what the file holds there, and report the result as JSON. The request must be refused when the file is too long for the server to check cheaply, and the refusal should point to the command line instead.

Each statistics route today has an answer function with the signature (parsed_query, files, limits, stop_token). respond_to dispatches to it through the statistics_routes table, and the routes array lists the parameters each path accepts. I'll add a check_pi_answer beside walk_answer and register it in both tables, growing them to 6 and 13 entries. The library already offers rovurer::check_pi in rovurer/check.h, so the handler only parses input and formats output. The command line gains a matching check_pi form with --samples.

The handler needs "file". Without it the request gets a 400; with an unknown name it gets a 404. samples defaults to 4 and goes through read_bounded, limited to 1..16. Each sample computes a pi digit, probably a BBP-style calculation whose cost grows with position. That is why I bound on where the file's last hex digit sits, facts().digits(16), instead of on the sample count. The cap is max_scan / 100, floored at 1, which reuses the existing limit rather than adding a new setting. A file past the cap gets a 400 that names the position and tells the user to run rovurer --check-pi. The stop token goes into options_with so a dropped request cancels the computation, and library errors go through library_refusal like the other routes.

The reply lists pos, pi and file for each sample. It sets "pi" true when difference is 0, and "difference" is null in that case and the number otherwise. Tests should pin down the missing-file 400, the unknown-name 404, samples 0 and 17 being refused, the too-long refusal text at and just past the cap, and the JSON shape for a matching file and for a corrupted one.